The text that explains a zone platform's subtype and the outline drawn for that platform each work out where the platform starts. They do it with two separate copies of the same rules, one in the subtype-meaning code and one in the object-look code. Nothing keeps the copies in step, so a fix to one would leave the description and the drawing disagreeing about the starting offset. I want one set of rules for the start offset, used by both, so the written meaning and the drawn outline always agree for every subtype and X flip.

Right now `platformStart` in this file takes t = subtype & $F and the X flip and builds the offset text inline. Types 0 and 1 shift left by $40 or $60 when flipped. Type 2 shifts up by $80 when flipped. Type 3 flipped, and type 7, shift up by $C0. Other types below 8 have no offset. Types 8 to $F start from (-$40, 0), are negated when bit 1 is set, turned a quarter when bit 0 is set, and have x reversed from $C up. The look code has its own `zonePlatformStart`, which returns an optional pair with the same rules, only ordered differently (types 8 and up first) and with t == 0 || t == 1 where this file says t <= 1. For t in 0..$F the two copies give the same results.

I am moving `zonePlatformStart` into this file, declared probably in rom/objectmeaning.h, which the look code will now include. `platformStart` becomes a thin wrapper: it formats the pair through `startOffset`, and returns an empty string when there is no pair. I keep it here rather than in the look code because the meaning code is the lower layer and doesn't depend on drawing. I keep the optional-pair shape because the look code already uses `start->first` and `start->second` to shift the frame. While moving it, I drop the `d2 = -d2` step: d2 is still 0 at that point, so it does nothing. I keep the quarter turn as `std::tie(d1, d2) = std::pair(d2, -d1)`, which needs <tuple>. I put the cases in ascending order and add a comment on the circling types. The look code's copy has to go, and I should check that no other caller still expects it there.

A test should run all sixteen values of t with and without X flip and pin the results. For example: t=0 flipped gives (-$40, 0), t=9 gives (0, $40), t=$B gives (0, -$40), t=$C gives ($40, 0). Types 3 unflipped, 4, 5 and 6 should give no start, which means empty text from `platformStart`.